The portfolio panel keeps a hidden table view and a second list model only to supply column titles for the exported domain sheet. The export field names and titles live on the list model, and export reads straight from the raw query. The export columns and titles should belong to the domain record itself, so export no longer depends on a widget that is never shown. The tests need to follow this.

Today DomainListModel carries exportFieldNames and exportHeadings: aid and a1 through a9, with Chinese titles such as 编号 and 对外报价. The panel builds an invisible QTableView named exportHeaderGrid, with a second DomainListModel bound to the same dataset, just so those titles exist somewhere. That keeps an extra model in sync with every query change for nothing visible. I am moving the ten field names and titles onto DomainRecord, as fieldNames and titles, and dropping the hidden grid and its model. The panel then works through the domain list rather than the raw Query_a dataset. Reopening also goes away in favour of open.

In the model test, the exported-columns case still builds a DomainListModel, but from DomainRecord::fieldNames and DomainRecord::titles. It has to keep pinning ten columns, aid as the first field name and 对外报价 as the heading of column 9, so the titles cannot drift. The follow-the-query test calls open instead of reopen and still expects an empty error string and four rows. The panel test checks the titles directly on DomainRecord rather than through exportHeaderGrid.